For a frame with no one-push white balance pending, the output pin still demosaics the whole frame into a frame-sized scratch picture. It then reads that picture back twice: once for the finishing pass into the sample and once for the auto-exposure brightness measurement. That is an extra full-frame write and read on every frame for no benefit. I want such frames developed in one go from the raw frame straight into the sample. The output bytes and the brightness value must be identical to today's two-pass result. The result also has to stay correct for pictures too wide for a streaming approach.

Today the caller runs Demosaic into a scratch buffer, then FinishPicture from it into the sample, and AutoExpose calls MeasureBrightness on the demosaiced picture. The per-ISA kernels now include DevelopRows, which keeps three demosaiced rows on the stack. It finishes them into the target and accumulates blue, green and red sums over the centre quarter. So I add DevelopPictureWith (plus a DevelopPicture entry point using BestIsa) that does the following. It takes one copy of the settings so Speed and the finishing settings are read once. It builds the FinishPlan, calls ExtractPicture on the raw frame in place, and runs DevelopRows. Its sums feed BrightnessOfSums, which is now split out of MeasureBrightness so both paths share the same arithmetic. The returned byte then goes to AutoExposeBrightness.

DevelopRows refuses pictures wider than kMaxDevelopWidth, so I need a fallback. The raw frame is already extracted at that point, so calling Demosaic would extract it a second time. Instead I zero a buffer (which gives the border) and call DemosaicInterior directly. I measure brightness on that buffer and then call FinishPictureWith. If the allocation fails, I demosaic into the picture itself and finish in place, unsmoothed, rather than fail the frame. For a non-positive width or height I return BrightnessOfSums(0, 0, 0, w, h) without touching anything.

The test compares against the reference Demosaic, MeasureBrightness and Finish for every available ISA, across the usual sizes plus a 2100×5 frame that forces the fallback. It should vary Speed and linear versus non-linear gains. It should start the output buffer non-zero, so any bytes the fast path forgets to write would show up, and check that both the bytes and the brightness match.